The transfer job's state is spread over many loose globals in the shared receive state: the save and load watchdog clocks with their "no watch" codes of 1000 and 2000, the speed-start and speed-back counters, the load hold, the resend counts and the record size. Tests have to set and reset all of them by hand. I want one place to own a save or load job's state. The receive and parser code should deal only with request codes and frame counters. A failure message should also be held until the line is back at normal speed, just as the done message already is.

Right now the receive-pass fixture in this test file resets g_SaveRequestTime to kNoSaveWatch, g_LoadRequestTime to kNoLoadWatch and g_SpeedBackTime to 0 before each test. It does this because those clocks live in the shared receive state and any test could leave one armed. The WatchTransfersTest case goes further. It arms g_SpeedBackTime a second in the past and sets g_TransferLineRate to 115200, g_SpeedBackCode to 0x96 and g_SpeedBackSends directly. Then it runs WatchTransfers on a SpeedLine stub and checks which rates were set. This works, but it is coupled to globals that stand in for a job object. The magic tick values also force helpers like WatchTick to step around 1000 and 2000.

I'm moving the job's clocks, counters and hold into one job-owned state, and dropping the globals from the shared header and its definitions. So this file can no longer name them. The three fixture resets go. Only the receive counters, the query snapshot and g_DeviceType stay in setup. I could keep the globals as thin wrappers over the job state so the old test still compiles. That would leave two ways to drive the same state, which is the problem I'm removing, so I'm not doing it. The SpeedLine stub and the speed-back test go too, because they are built entirely on the removed globals.

The behaviour that test pinned down still matters. The speed-back re-asks through the transport it runs on. For 0 or 2 prior sends with the line at 9600 it sets the job speed, 115200. For 3 sends with the line at 115200 it sets the normal speed, 9600. For 3 sends with the line already at 9600 it sets nothing. Each pass bumps the send count by one. That table probably needs to be restated against the job object's own interface. I'll put it where the job's tests live, not here in the receive-pass tests.

Some things need a look. With the clocks gone from setup, the receive-pass tests must not inherit a running job from an earlier test. The job's reset, or its idle default, has to be what they start from. The serial receive fixture loses its resets of the two watch clocks and g_SaveElapsed and swaps its abandon counter for a job-pass hook, so the shared test events must still match the LinkEvents interface. Every other caller of the removed globals across the project has to be moved over before this builds.